The move-objects tool is coming, and it needs to know the level cell under the pointer, just as the tile-painting tools already do. Today that lookup is private to the tile tools, and the rectangle fill tool keeps its dragged cell rectangle and overlay frame in loose fields of its own. The wanted outcome is that any tool can ask for the pointer's cell. Tile tools should still be told only when that cell changes. Dragging a rectangle of cells out and framing it over the level should become something other tools can reuse, with the rectangle fill tool working exactly as it does now.

At present TTileTool overrides track to return the view point's level cell, so tile tools hear of the pointer only when the cell changes. It also has a protected pointerCell that reads PreviewX/PreviewY from the editor state. A tool that follows the pointer by level pixel, as the move tool does through the base TTool::track, cannot reach pointerCell without copying it. I'll move pointerCell into TTool as protected. The cell-granular track goes into a small TCellTool that sits between TTool and TTileTool. I'm keeping track and pointerCell apart rather than putting both on one base because pixel-tracking tools still need the cell now and then, while only cell tools want updates per cell.

TRectangleFillTool's m_dragging, m_start and m_end, its cells() helper and the frame drawn in addOverlay become a TCellDrag struct. It has begin, cells and addFrame, and addFrame pushes a Cells-style frame only while active. That needs a TViewport forward declaration in the header. The behaviour has to stay the same. A drag ending off the map is still clipped to MapColumns×MapRows and does nothing if the clipped rectangle is empty. leave still drops the drag, and release still clears active through std::exchange. A test should check that the fill tool's status text, overlay frame and filled rectangle are unchanged, including a drag dragged backwards and one that crosses the map edge.